When a calibration finishes, the question asking whether to write the new result shows only the new coefficient, or the new Uref and Rref. The operator cannot see how far these moved from what the channel holds now. The question should also show the values they replace, so a suspicious jump is visible before agreeing to write.

StoreResult builds the yes/no question from the caller's text. It asks only when grad.wr_grad_immid is 1. After that it assigns every (field, value) pair in results into the channel settings. By the time the loop runs the old values are overwritten, so I capture them first. I read channel.*field for each entry in results and format it with model::FormatNumber. Then I append that line to the question text after a newline. The caller's per-result question stays as it is, and the old values come from one place. Doing it inside every caller would mean repeating the lookup at each call site.

The results hold either one coefficient or the reference pair. So I pick between two new prompt texts, PreviousResult with one argument and PreviousReferenceResult with two. Both need entries in the Prompt enum and translations in the text table. The text is built before the offer check, so it is computed even when no question is asked. That is cheap. A test should pin down that the question carries the old value, or both old reference values, next to the new one. It should also check that the stored values still change afterwards.